The transient runs (the earthquake run RunEQDynamicAnalysis and the single-degree-of-freedom runs runOpenSees_SDOF_Transient and runOpenSeesSDOF_elastic) still need native versions. They must end exactly at the end time: full steps of Dt first, then one final step covering whatever gap is left. Floating-point drift in summed step times must never add a stray step or drop a real one. For example, a span that divides out to 28.999999999999996 steps should count as 29. Printed progress and closing lines should also be built the same way in every run.

Right now the only helper that joins pieces into one printed line, joined, sits in an anonymous namespace in another source file, so only that file can use it. ControlledRun::print_closing_line builds its own py::list, appends each str piece and calls "".join by hand. The dynamic runs I am about to add also print lines and titles. So I am moving joined into this file and declaring it in the header. I am rewriting print_closing_line on top of it, and its output should stay the same: the "PROBLEM ctrlNode:" or "DONE ctrlNode:" prefix chosen by failCode, then node, dof and the displacement rounded to 4 places. I am also removing the old private copy so there are not two definitions.

The larger need is time stepping. A naive loop that adds Dt until it reaches Tmax either overshoots or takes an extra tiny step because of float noise. I want a small StepPlan class that holds Dt as the caller's own object plus double copies of Dt and Tmax, with a tolerance of 1e-3 × Dt. full_steps computes int(span / Dt + 1e-3) through Python number operations, using a new int_of wrapper over PyNumber_Long. That way truncation matches Python, and inf or NaN raise OverflowError or ValueError. reached reports when Tmax − t is within the tolerance. base returns min(Dt, Tmax − t). When the full Dt fits it returns the Dt object itself, not a float copy, so an int Dt passes through to OpenSees unchanged.

Edge cases: a zero Dt gives a zero tolerance and a division error in full_steps, so the callers probably still need check_positive on Dt first. That needs a look when I write the runs. Tests should cover: 28.999999999999996-style spans counting as the whole step; a leftover gap below 1e-3 × Dt counting as reached; base returning the identical Dt object when Dt ≤ Tmax − t and the exact gap as a float otherwise; and the closing-line text matching its current form.